The error report quotes the user's text inside a directional isolate so that nothing typed can reorder the sentence. A pasted stray isolate closer, or an opener left unclosed, can still close that isolate early or leak past it. Lone surrogates are passed into the sentence as they are, and on some Qt versions the cut of a long paste can land inside a surrogate pair. The quoted text should always stay within its own isolate, lone surrogates should show as U+FFFD, and a cut should never split a pair.

Today `isolated` cuts any text longer than 40 units. It uses `QTextBoundaryFinder` at position 39, steps back to the previous boundary, appends an ellipsis and wraps the result in FSI…PDI. That protects the sentence only if the text's own isolates are balanced. A typed U+2069 with nothing open ends our FSI early. An opener that is never closed swallows our PDI and whatever follows it, and a cut can also remove the closer of a pair that was balanced. Lone surrogates go straight into the sentence. The finder has also been seen to answer a position inside a surrogate pair.

I'll pull the shaping into a public `shownInSentence`, with the 40 as `longestShownInSentence`, so it can be tested directly. `isolated` then only wraps it. The order matters. First I replace lone surrogates with U+FFFD, so the cut works on the characters that are actually shown. Then I cut at a grapheme boundary and step back past any trailing high surrogate. Last I balance on the kept prefix: drop closers with nothing open, and append a closer for each opener still open. The ellipsis goes after those closers so it stays outside the text's isolates. Balancing after the cut is what handles a cut inside an isolate. I chose this over stripping every isolate because that would change how a correctly isolated paste looks.

The tests should fix each rule exactly. A closer that opens nothing is dropped. An unclosed opener gets its PDI. Paired isolates are kept unchanged. Nested openers get one closer for each one left open. Lone high and low surrogates become FFFD. A Gurmukhi letter followed by a supplementary character near the limit must not be split mid-pair. A long run inside an isolate is closed before the ellipsis. A fuzzer that checks balance and pairing over every locale would back these tests up.